The C++ sources are laid out unevenly. Some statements run far past the project's line width. Other one-line functions are spread over three lines. Long conditional expressions and throw statements wrap in different styles from file to file. I want the whole tree formatted in one consistent style by the project's formatter, so that a formatter check passes cleanly. This also keeps later reviews free of layout noise. The long control enumeration should keep its current single-line form. Behaviour, message texts and tests must not change.

In the picture-loading file, `quotedPath` is a one-statement body spread over three lines. The missing-file check in `readPicture` puts its `if` and `throw` on one line well past the width. The damaged-file and wrong-format throws also overrun. The nested ternary that computes `formatFits` is aligned by hand. Nothing here is wrong in behaviour. The file just doesn't match what the formatter produces, and the same holds elsewhere: the fuzzer setup, the icon builder, `facePictureFile`, the artgen usage text, `shellOpen` logging and the shell-picture tests.

Rather than fix a few lines by hand, I'll run the formatter over every source file at once. Hand edits would drift again with the next change. The layout it produces suggests a limit of probably 120 columns, with short functions allowed on one line. That is why `quotedPath`, `holdsPictures` and `programFolder` collapse to single lines while long throws break after the opening parenthesis. One place needs care: the `ControlId` enumeration is a single very long line that mirrors a fixed list, and the formatter would spread it over dozens of lines. I'll fence it with clang-format off and on comments so it stays as it is. The `kControls` table rows are left to the formatter, so the one `Im_Building3B` row that overruns gets wrapped like any other line.

Every edit is whitespace or line breaks only, apart from the two clang-format comments around the enumeration. No string literal, condition or argument order may change. The user-visible messages in `readPicture` keep the same pieces joined in the same order, which I'll confirm by reading the wrapped expressions. The test to pin down is the formatter in dry-run mode reporting no changes across the tree. The existing unit tests and a build should pass unchanged, which shows that nothing but layout moved.